The result display settings under 結果表示 (振動ﾓｰﾄﾞ, 静解析 and 動解析) have nothing that checks how they handle the display's ticks. We want to be sure each dialog opens showing the current "undeformed shape" and "displacement texts" ticks. OK should write each tick back to its own flag, and Cancel should leave both alone. Without such a check, a swapped, dropped or ignored tick could go unnoticed, and the user would silently see a different display than the one chosen.

The display settings commands probably copy display.showUndeformedShape and display.showDisplacementData into the dialog values and copy them back on OK. The vibration mode dialog, ModeAnimationValues, has only the undeformed tick. The static and dynamic ones, DisplaySettingsValues, carry both. No test pins any of this. A handler that mixed up the two flags, ignored OK, or wrote back on Cancel would still pass as long as the dialog appears.

I want one test that walks all three menu paths through every start: Cancel or OK, times both ticks on or off, giving eight runs per path. The scripted answer records what the dialog opened with and then flips every tick it has. Flipping matters, because a handler that never wrote anything back would otherwise look correct. Running every combination of starting values means the two ticks differ in some runs, so one cannot stand in for the other.

Expected values after the dialog:
- The undeformed flag ends as ok != undeformed.
- The displacement flag flips only on OK and only for the static and dynamic dialogs.
- For the mode dialog, the displacement flag must stay as it was.

A requires-expression on showDisplacementData lets one lambda serve both value types. What the dialog showed is compared against the start, cut to one character for the mode dialog. The parent branch has to be clicked before the item, since the branch fills when opened. ui->scriptDone() confirms that the expected dialog was really shown. The ScriptedUi expect mechanism should need no change.